When a calendar item from the server holds a to-do with no due date and no start, our import gives the task a due date of the day it was read. Sync then cannot tell that date apart from a real one. The result is spurious edits, or a made-up DUE date sent back to the server. Parsing should record whether such a to-do really carried a date, so the rest of sync can treat the invented date as absent.

Today CalendarCodec::parse runs the text through the program's own import into a scratch PimDocument and collects fieldsOf for each event and task. The task's due field, kTaskDueField, is always filled. When the to-do had no date, the import supplies the day it was read, and nothing in ParsedRecord says so. I am adding an undated flag to ParsedRecord and setting it only when the item holds exactly one record and that record is a Task. With several records I cannot tell which one a date line belongs to, so I leave them all as dated. Probably the syncing side then compares the due field, or writes it back, only when the task is not undated. That code still needs a look.

To detect a date I scan the unfolded text for a line that begins with DUE or DTSTART followed by ':' or ';'. I prepend a newline so the first line also counts. The character check keeps names like DUEX or DTSTARTX from matching. The scan covers any component, even though a VTIMEZONE's DTSTART would wrongly mark the task dated. That is a rare case and it errs on the side of today's behaviour.

Tests should check that a to-do with neither property parses as undated. They should also cover a to-do with DUE;VALUE=DATE and a folded DTSTART, which must parse as dated.